The workstation worker takes the database address as its first command-line argument. That address can carry a password, and any local user can read another process's command line. The address should instead come from the VIVAVAZURUV_DATABASE environment variable, and the benchmark that launches the workers should pass it that way. A missing address should give a usage error, just as wrong arguments do.

Right now `main` requires exactly five arguments, reads the URL from `args[1]` and hands it to `Workstation`. The workstation number, seconds and output path come from `args[2]` to `args[4]`. `BM_Workstations` starts each worker with `theOffice->url` at the head of the argument list, so the password sits in every worker's command line. I want the worker to read the address from `VIVAVAZURUV_DATABASE` with `qEnvironmentVariable`. It then expects four arguments, and the number, seconds and output path move to `args[1]` to `args[3]`, including the "cannot write" message. The usage text has to show the variable. An unset or empty variable should hit the same exit 2 as a wrong argument count, so a worker never tries to connect to an empty address.

The environment is the natural carrier here. The benchmark already builds one `QProcessEnvironment` for all stations, for `XDG_RUNTIME_DIR`, so inserting the URL there once covers every worker without a temporary file or a pipe. It also matches how the server tools get `PGPASSWORD`. A test should pin down that a worker exits 2 without the variable, and that with it a run writes its report.